The console area's doc comments on `find_logger` and `write` carry a "[main-thread, any phase from initialised]" tag that no longer matches how the contract is meant to be stated. Module authors read it as binding. The comments should describe only what each function does and returns.

In the HostConsoleArea struct, `find_logger` and `write` each carry a bracketed annotation, "[main-thread, any phase from initialised]", after their functional description. Those tags read as a hard threading and lifecycle contract for module authors calling into the console. That contract probably now lives somewhere else, or no longer applies to logging as written. Either way, a per-field tag that disagrees with it misleads. I am dropping the tags and keeping the functional text. That text covers the null return for an unknown id, the logger living as long as the host, and `file`/`line` naming the source location.

I prefer removing the tag to rewording it in place, since a reworded copy in each field would drift again. The function pointer signatures and the `size` field stay exactly as they are, so the ABI is untouched. Other header areas probably carry the same kind of tags, so I still need to look at whether they should change in the same way. A documentation-only edit needs no behavioural test. A build that compiles the header is enough to confirm nothing broke.